The movie window gives no way to reach the local film data: its database, the offer, the About Korvid information and the update. Other parts that work with the window need a single way to reach that data through the window, instead of each finding it separately.

Tmovieform keeps references to the importer and the prompts, plus the drag filter and the app directory, but it keeps nothing for the local film data. So whatever needs the film database, the offer, About Korvid or the update cannot get it from the window. I plan to forward-declare TLocalFilmData and add a film_data_ pointer that starts as nullptr. A public FilmData() accessor next to StatusText and LookupRunning will return a reference by dereferencing that pointer.

I use a pointer rather than a reference member like importer_ because the object is probably created after the window or by the window itself. That keeps the constructor signature as it is. FilmData() dereferences without a check, so the constructor or setup code has to set film_data_ before any caller uses it. I still need to confirm where it gets created and who owns it. A test should check that FilmData() returns the same object on each call once the window is built.